Every database backend builds table metadata by copying each ColumnInfo into a FieldInfo with the same hand-written field-by-field block. That code now exists in three places, so it can drift apart. The wanted result is one shared conversion that all backends use, with behaviour unchanged.

Right now PostgresBackend::tableMetadata goes through columnsWhere for the relation's oid and builds a FieldInfo by hand for every column. It copies name, type, definedSize, precision, scale, autoIncrement and nullable, and it fills baseSchema, baseTable and baseColumn from the column's schema, table and name. The ODBC backend and one other backend repeat the same ten assignments word for word. If FieldInfo ever gains a member, all three copies have to be updated together, and missing one would quietly give inconsistent metadata. I'll move the mapping into a single helper, fieldFromColumn, which takes a ColumnInfo and returns a FieldInfo. Each loop then just appends its result.

The helper has to copy every assignment exactly, including baseColumn coming from column.name. Where the helper lives and whether all three backends can see it still needs a look, probably a shared header. A small unit test should check that fieldFromColumn copies each member across, and the existing tableMetadata tests for each backend should still pass unchanged.